Export, loading and saving a grid file, and the export options dialog currently only show a "not available in this version yet" message. Users need them to actually slice the loaded image and to keep grids between sessions. Without them the program does nothing useful.

Today main() builds the dialogs object, the main window and the about box, and hands the about box to the dialogs. The window's ExportCommand, LoadGridCommand, SaveGridCommand and OptionsCommand all go to NotAvailableYet, which shows an info box. To make export and Tools > Options work, the window needs the export options dialog, the per-slice tags dialog and the code dialog. Like the about box, those are best created once in main() with the window as their parent, so they live as long as it does. I pass them in by reference through a setter, SetExportDialogs, rather than having TForm1 construct them itself. That mirrors how the about box is wired and keeps the window testable with scripted dialogs.

Each dialog needs exportdialogs.h in main. They have to be made after Form1 and attached before show(), because ExportOptionsDialog throws a logic_error if they were never attached. Construction order also matters for destruction: the dialogs are destroyed before Form1, which should be fine since they are only attached by reference. Tests should cover export failing without the dialogs being attached, and that Options and Export reach the attached dialog.